Opening a large file in the overview means reading every record again, even when the same file was scanned on an earlier run and has only grown by appended rows since then. For files that keep being appended to, such as logs and recordings, this makes each open as slow as the very first one. The overview should be able to carry on from an earlier pass: read only the records added after it, join them to what was already gathered, and still notice when the times stop being in order at the join.

Today the only way to build the overview's buckets is to call CTrendScan::run. It opens a read-only connection and counts the records when no count is supplied. It then sizes the buckets from the wanted count, reads from the lowest rowid, and closes the connection through a finish lambda local to run. Nothing in this flow can start from buckets that already exist. The scan also records nothing about where it stopped, so a caller has no way to know what an earlier pass covered.

I plan to split run into three private helpers. open sets up the read-only connection and makes it available to cancel(). readFrom reads from a given rowid, with a resume flag that continues the last bucket. finish releases the connection. With those in place, run and a new runFrom can share the same code. For runFrom to work, the scan has to report how many records it read and the highest-rowid record it saw, including that record's key and time, so that a later pass can begin right after it. Resuming the bucket accumulator needs the kept bucket's last time, so the first new record is checked against it. The kept lows and highs need to be widened by the new records. A kept bucket already marked unordered must stay unordered, and the ordered flag has to require that this connection can compare times.

There are a few edge cases. An empty table should give found false. A kept pass may contain no buckets at all. A file that has grown far beyond its original layout will need mergePairs to keep the number of buckets close to what a fresh pass would produce. Keeping passes between runs will also need a shared bucket target, so I am adding defaultTrendBuckets next to TrendSource.

Tests should check several things. A resumed pass over rows that were appended later should match a full pass. recordsRead should count only the new rows. An out-of-order time placed right at the join should be caught. The test runners should also use a private cache directory, so that a pass kept from a user's earlier runs never affects a result.